Exporting to SIMA from standard input (`-`) does not stream today. It falls back to a path that reads the whole input into memory, and loading from standard input also holds all of it in memory. Large piped sites can then exhaust memory. Standard input should be read in bounded memory for loading, for streaming, and for a SIMA export that has to read the input a second time.

Right now StreamCoordinateInput takes a descriptor, copies it into a SpillFile it creates itself, streams from that spool, and then drops it. That is why RunExport leaves out the streaming path for SIMA when `-` is among the files: a SIMA export may need a table after streaming, and by then the spool is gone. LoadInput, for its part, calls ReadInput and keeps the whole text in a string.

I'll change the coordinates layer so it accepts a SpillFile the caller already owns. There will be LoadCoordinateSpool and StreamCoordinateSpool, and both read through a SpooledSource starting at byte zero, so one spool can be read as many times as needed. On the CLI side, a lazily created StandardInputSpool reads stdin once and keeps it for the whole process. LoadInput and StreamInput both use it, and RunExport no longer needs its fromStdin check. The header only has to forward-declare SpillFile. The pipe-based test helper turns into a spool-based one that runs on Windows as well; it should still show that a BOM or UTF-16 input is read twice correctly. The memory test should add a piped SIMA export and check it stays under the bound.